Today the download command's `--all-ports` takes every port that `ports` shows as free. That can include a built-in UART. Ports the user named in KESTRELWING_PORTS are handled no differently, and malformed or repeated entries in that variable vanish without a word. Wanted: `--all-ports` should reach the adapters that come and go plus the ports the user named. The user should be able to narrow it with `--match` by USB id, maker, product or serial number. Ignored KESTRELWING_PORTS entries should be reportable so the user can be warned.

Right now ParseVariable drops any item that isn't a COM name with a path, and a later `COM1=` silently overwrites an earlier one. Nobody can learn what was thrown away. PortMap also can't tell a name the user gave from one handed out by device order, because everything ends up in m_entries. I want the map to remember both. m_named holds Names() taken right after the explicit entries go in, in Build from the variable or settings and in Explicit, before the free devices get handed out. m_ignored collects the trimmed item as written. For a repeated name, I store the earlier item text so the warning can quote it; the last one wins. Empty items such as `;;` or a trailing `;` are skipped and never reported. IsNamed should accept any case, like ComName does, and must return false for a device path.

Separately, I need to classify a device path. OriginOf returns kAbsent if the path doesn't exist. It returns kPluggable if it canonicalises to one of ListPluggableDevices. Everything else is kFixed, so a symlink to ttyS0 stays fixed. Tests should cover the ignored list exactly and which names count as named. They should also cover origins for by-id links, ttyUSB/ACM, ttyS, tty0, and vanished devices.